Nothing checks what the VST3 editor does when a host closes it at an awkward moment. Some hosts call removed on the view and release it from inside their own beginEdit, performEdit or endEdit, while a page gesture is still being handled. Others take their window down while a gesture from the page is still queued. Either case could crash, hang, or leave window classes, user-data folders, threads or live WebView objects behind. I want both cases covered by tests that hold up over many open-and-close cycles. Each call must return, and nothing may be left behind.

The test handler records each begin, perform and end as an Edit. On perform it can also feed HostChanges and reflect the value to a controller. It always returns ok and never touches the view, so every view test so far closes the editor from the outside, after wh_page_says has returned. None of them tears the view down in the middle of a call that the editor itself is making into the host. That reentrant path is the one real hosts take when an edit makes them close the editor. Nothing exercises it yet, so I can't claim it works.

I'll give the handler double a small hook: the edit kind to close in ('b', 'p' or 'e') and the view to close. One helper runs at the end of each of the three callbacks. If the kind matches and a view is set, it clears the stored pointer first, so the close happens exactly once, and then calls removed and host_release. Putting the hook in the handler keeps it inside the editor's own call stack. Closing after wh_page_says returns would miss the reentrancy entirely. A separate handler type would duplicate the recording that the existing tests depend on. In perform, the hook runs after the changes and reflect_to work, so setParamNormalized on the controller still happens before the view goes away.

The first test goes through five cases over 50 cycles. The page steps are 's', 'b' and 'e', and the close happens in the begin, perform or end that the step produces. Every cycle checks that wh_page_says returns S_OK and that the close really happened, meaning close_view is null again. It also pins the exact edit sequence for the case. When the close comes in 'b' or 'p' during a begin step, the expected list still holds the perform after the begin. I want that ordering written down, so that whatever the editor does with its in-flight gesture after teardown is a deliberate choice. Each cycle also expects zero live objects and no child classes under the host window. After the loop, the test checks that no user-data folders are left and that the classes seen in the first cycle are no longer registered.

Threads need care. The first cycle may start a lasting helper thread, so I take the baseline after cycle 0 and compare at the end. That needs a thread counter in the shared helpers. A toolhelp snapshot filtered to the current process is simple and works from any thread.

The second test covers a host window destroyed while a gesture waits. A worker thread injects a 'b' gesture through the double. The test then polls PeekMessageW with PM_NOREMOVE over 0x8004 to 0x8006 until that message is queued on this thread, so nothing has dispatched it yet. Then it closes the parent window, and in one pass calls removed before the release; in the other it only releases. The release must return 0. The worker thread must finish within a bounded pump, so a hang fails the test instead of stalling it. Live objects and registered classes must be clean, and user-data folders are checked across both passes.

What still needs a look is the editor itself. If teardown from inside a handler callback, or with a gesture still queued, touches freed state, the editor has to change, not the tests. The LV2 UI gets the same treatment, with cleanup from inside write_function and touch, so the two plugin formats are held to the same rule.